A configured device keeps the project-file fields (names, number, interface, address, port, units, custom texts, alarm limits, buzzer) as loose public members, while the project file works with a separate settings record that has to be rebuilt field by field on every read. Anyone can write those fields directly, and the two copies can drift. Recorded readings also go from the device straight into storage. I want the device to hold its settings as one record, readable but not writable from outside, and to report recorded rows to whoever stores them. A device that freezes and then answers a backlog of queued requests must not produce several rows from a single record poll.

Today ConfiguredDevice declares deviceName, ch1Name, ch2Name, deviceNumber, interfaceAddress, tcpPort, deviceInterface, the custom texts, units, the four limits and buzzerAlarm as public members, and settings() copies each into a fresh DeviceSettings. The setters (setDeviceInfo, setUnits, setAlarmLimits, setCustomUnits, setBuzzerAlarm, commitNewSettings) write those members, the constructor initialises deviceNumber and deviceInterface, and isLan() reads deviceInterface. The source also pulls in the store's insert code, so recording is tied to storage inside the device.

I'll keep a single DeviceSettings m_settings as the record and have settings() return a const reference to it, so there is one copy and no field-by-field rebuild. The setters stay as the only way in, because applySettings relies on their order and setDeviceInfo also has to push the address and port to the link. I prefer this over making the fields private with one getter each: DeviceSettings already has every field, and callers such as SensingFields::load can just take a reference. The newCh*/newBuzzerAlarm staging values stay public, as they are not project-file data.

For recording, the device will emit a signal carrying a row: a reading taken while recording, or the gap row at the stop. Whoever owns the store connects to it, so the device no longer needs the insert include. A flag per record poll will ensure that when a device that froze resumes and answers several queued requests at once, only the first answer becomes a row. The flag has to be reset when the next record poll goes out, and probably must not suppress the gap row at the stop; I still need to check that against the poll and stop code.

Every reader of the old members has to move to settings(): SensingFields::load and read, and the dialog tests, which now compare device.settings().ch1Unit and similar. Other views and the project loader probably read these fields too and need a look. A test should pin that a burst of answers after one record poll yields a single row, and that stopping emits the gap row.